Opening rich content with tables nested too deeply, or with a table bigger than the fixed per-table size limits, fails outright with an error, so the user loses the whole text for the sake of one table. Reading can also be very slow, both for long paragraphs made of many runs and for files whose tables, even when each one is allowed, add up to a huge number of cells. Such content should open with the offending tables left out and the rest intact. Whoever reads it should learn what was dropped, and reading should stay quick whatever the file asks for.

Today the reader refuses a file in two table cases. When tableDepth_ reaches kMaxTableDepth, Table() calls Fail("tables nested too deeply"). When a table's size is out of range, it calls Fail("bad table size"). The size check covers rows or cols below 1, rows above 10000, cols above 1000, and a product above 100000. Any of these throws away the whole document. The limits are also judged one table at a time, so a file with many tables that each pass can still make the document lay out an enormous grid. Laying out a table costs more than in proportion to its cells, so the count that matters is the total across all tables of one content.

There is a second, separate cost. Run() inserts all the content through cursor_ with no edit block open. Outside an edit block the paragraph is laid out again after every insertion, so a long paragraph of many runs costs the square of its length. The fix is to wrap Content(kRoot) in beginEditBlock/endEditBlock so that the whole read counts as one edit. I'll do the same in the cursor loops elsewhere that reformat or remove pieces one position at a time.

For tables, I want to leave them out rather than fail. Too deep a table gets counted and skipped with r_.skipCurrentElement(). That drops its cells and anything nested in them, and because it returns before ++tableDepth_, the depth bookkeeping stays balanced. For size, only rows or cols below 1 still count as damage and fail. The per-table limits give way to one budget, kMaxCells, shared by every table in the content. cellsUsed_ adds up what has been accepted so far. I write the check as the product, taken in qint64, compared against kMaxCells minus cellsUsed_, so no sum can overflow. A table that would exceed the budget is skipped and counted. I also keep the largest such table by cell count, so a report can name its rows and columns. Tables that come later and still fit go on being accepted. A nested table inside an accepted one draws from the same budget.

The cuts have to reach the caller. Read() gains an optional ReadCuts out-parameter, and the reader exposes Cuts(). When the read fails I return empty cuts, because the reader's partial counts mean nothing for a document that didn't load. KeepStoredFormat re-reads the document it just wrote, so it returns its cuts too. Paste code can then say what a pasted piece lost, and InsertDocument gets a way to pass them on. kMaxTableDepth moves out of the class so tests and callers can refer to it. I'll also add CellCount, which walks a document's frames and totals the cells of its tables, probably so the paste path can weigh what a document already holds against the budget. How callers use it still needs a look.

Old tests fed an oversized table and a 40-deep nesting into the rejection list. Those no longer fail, so the rejection case becomes rows="0". Tables outside the bounds get their own test. It wraps each body in "before" and "after" paragraphs and checks that both survive, along with the expected deepTables and bigTables counts and the number of tables kept. The cases are one 100-by-1000 table, 200 tables of 10000 by 10, two tables that fill the budget followed by a 1-by-1 table that no longer fits, and nesting 40 deep, which should keep exactly kMaxTableDepth tables.

A timer in the test should also pin down that reading stays quick for all of these. That guards both the edit block and the shared budget, since either regression would show up as time rather than as a wrong result.